The correction run's command sequence and timing are not pinned down by any test. A change could send the wrong resolution command, add the settle pause to every read instead of only the refinement passes, or let the curve writing run past its last position, and nothing would catch it. I want a test that fixes what the run sends at 500 and 1000 points, where the settle delay is spent, and where writing to the calibration curve stops.

RunCorrection drives the rig's emulated port through the link and reader. It sends "br" and then a command that depends on settings.resolution. Resolution 8, for 500 points, is "bf", and resolution 4, for 1000 points, is "be". It then takes a series of average reads, each an "m", and fills model.calibrationCurve. The existing tests look at the loss the run reaches. They do not check which bytes go out, how often, or where parameters.settleDelay is waited out. I expect 65 reads: two for the first curve, one per refinement pass and one per search step. The pause should come only before the three refinement passes, not before every read.

I compare everything the port receives after setup, taking received().mid of the size recorded before the run, against "br", the resolution command and 65 'm' bytes. For the pauses I run the same case twice, with settleDelay 0 and 50, and compare the two elapsed times on the rig clock. Checking a single absolute time would also count the reads themselves. Each pause starts on a whole second, so it can be off by half a second, and three of them allow 1.5 in total around 3 × 50.

To pin where writing stops, I put a marker value, 9999, in freqMHz[99] and [100] before the run. After it, [99] must have been overwritten and [100] must still hold the marker. The input dialog gets "100" queued as its answer. Both resolutions go through data rows, so each command gets its own check.